The text-difference code marks a character that turned blank with a bare '&' literal in two places. Nothing says what it means or links it to the other Compact RINEX marks, which also use '&'. The mark should be a documented part of the format definitions, with the format unchanged.

Today AppendTextDifference writes '&' wherever the new text has a space that the old text did not. ApplyTextDifference turns every '&' it reads back into a space. The literal is duplicated, and nothing says it is a format mark. The format header already names kStartOverMark and kArcStartMark, both also '&'. It is tempting to reuse one of them because the value matches. I don't want to, because they mean different things: the start of a full epoch line and the separator after an arc's order. Coupling them would mislead readers. I'll give this role its own constant, kBlankedMark, with a comment in that header, and include the header here.

The value stays '&', so the output bytes do not change and nothing else needs touching. A test should pin the round trip. A character that becomes blank is written as '&' and applied back as a space. An unchanged character is written as a space and leaves the text as it was.